Two of the image writers each carry their own copy of the routine that writes a 16-bit plane to disk exactly as it is held in memory, one chunk at a time. One copy is in the raw-image writer and one in the FITS writer. Keeping them separate invites drift in how those planes come out. Both writers should share a single implementation, and the files they produce should not change.

Right now the raw writer has a private `writePlane` in its anonymous namespace. It takes the plane through `base::leBytes` and writes `image::kChunksPerPlane` chunks of `g.chunkBytes` each through `AtomicFile::write`, stopping at the first failure. The FITS writer has a `writeHeldPlane` with the same body, and it uses it for the colour planes of the four-plane shape. The duplication is the only problem. I'm moving that body into a shared `files/held_plane.h` so both files call one `writeHeldPlane`. I'm not making the raw writer reach into the FITS file's internals, and I'm not writing a third copy.

In `writeRawImage` the raw plane is written first, then each non-null colour plane, then the trailer and the commit. That order stays, and so do the null skip and the `SaveResult` mapping. Each writer's `base/little_endian.h` include is replaced by the new header. That is probably fine, but I need to check that nothing else in either file still uses `base::` helpers. The comment explaining why colour planes go out as held moves to the call site in the FITS writer. A byte-for-byte comparison of raw and FITS output before and after, including a case with some null colour planes, should pin this down.